When an image export fails because the disk is full, the user only sees GDAL's cryptic text, for example "TIFFRewriteDirectory:Error fetching directory count". The error should plainly say the disk is full or the file is too large, so the user knows to free space rather than suspect a bug.

Today GdalQuietScope and the StripWriter thread push CPLQuietErrorHandler. That handler silences GDAL, and afterwards only lastGdalError() has the text. GDAL's messages on a full disk do not mention space, and by the time the caller reads the result, errno may have been overwritten. So the only reliable moment to capture the system's reason is inside the error handler itself. I'll replace CPLQuietErrorHandler with a handler that still prints nothing, but reads errno first thing. If the level is CE_Failure or worse and isNoRoomError(errno) holds, it records that errno in a thread_local slot.

A thread_local slot suits this code, since both GDAL error handlers and the quiet scope work per thread. It is also cheaper than changing every GDAL call site. Callers reset the slot with resetGdalNoRoomError() before a write, then read gdalNoRoomError() and pass the value to describeWriteFailure. That function also falls back to a check for nearly no free space, because GDAL does not always leave errno set. Warnings must not be recorded. I still need to check that every writer thread pushes the new handler. A test should fake an ENOSPC failure and confirm the recorded errno and the resulting "no space left" text.